When the server never answers a request made behind a loading spinner, the screen stays blocked with no explanation. Refreshing the room list, loading or searching boards, switching game type and password recovery are affected. Such waits should end on their own after a sensible time. The screen should go back to a usable state and the player should be told the connection failed, rather than left stuck.

Today the header offers `hideLoadingOnViewAfterDelay`. It only removes the view's spinners after the given seconds, and a new call for the same view replaces the earlier timer. Only some screens (joining, playing now, creating a board) use it. Elsewhere a spinner waits on the server with nothing bounding it. Even where a delay exists, a silent hide leaves the player unsure what happened. Some screens also change state before the answer arrives, for example the highlighted game button, and that change is never undone.

I'll add a general bound in Util with a default time and an optional callback. When it fires, it checks whether a spinner is actually still among the view's subviews. If so, it hides it, runs the callback to restore what the wait had changed, and shows the "KAVO_connectFail" dialog. If the answer already hid the spinner, it stays quiet. `hideLoadingOnViewAfterDelay` becomes a thin wrapper, so the existing timed screens now also report failure. The poker join test has to close that notice before tapping play now. Callers capture weak pointers. A test should pin down that no dialog appears once the spinner is already gone.